While a search walks a large folder tree, nothing shows up until the whole file list is built. The files the walk has already found are searched early, but the window only says "...building file list". No rows appear and no progress is counted until the listing ends. On big trees this looks like a hang. What I want is for results to appear as soon as the first files are searched, even though the walk is still going. While the total is not yet known, progress should show a running file number, and the count of all files should appear once the walk ends.

Today RunDriver only learns about file content through ContentStage(kind, files). That call does everything at once: it sets the status text, adds the search to the list, picks progress_verb_, sets files_total_ and clears listing_, and only then decides whether to stream files into the list or tree. The engine can already search files early while the walk goes on. On that path it now calls ContentWhileListing before any file is told. The driver has no such hook, so streaming is never set up before the list ends. FileDone also always writes "of files_total_", which would print a meaningless count while listing.

I will move the shared setup (views, verb, stream flags) into StartContent and guard it with a content_started_ flag, which BeginRun resets. ContentWhileListing only calls StartContent and leaves the status text as the walk's. ContentStage always records the total and clears listing_. If content never started, it sets the status text and starts content as before. Otherwise it does not run the setup a second time. If files were already done, it refreshes the progress to "N of total", because the last message said "still listing". FileDone gets total == 0 from the early path, since the engine passes 0 while the length is unknown. In that case it shows " (still listing)" instead of " of N". Keeping one setup function avoids duplicating the stream decisions and makes sure AddSearchToList runs only once per run.

Tests need adjusting. Progress texts matched exactly against "of 40" must also accept the still-listing form. File 3 may be reported twice, so the pause test must press only once and assert that it did. The window test for stopping while listing should accept either status text. A new test should pin down that rows fill while thousands of folders are still being walked, that the searched panel stays empty until the walk ends, and that the final order is right.